Coaches want to hand an athlete a printable report of their results, but the main window has no way to produce one. Today the results can only be exported. I want a "Bericht als PDF …" entry in the File menu, also reachable with Ctrl+P, that saves a PDF report for the athlete currently selected. The entry should be greyed out while no athlete is selected and should become available as soon as one is. Opening the analysis window must not stop it from updating when the selection changes, and the entry must keep following the selection too.

The main window builds its actions in buildActions with makeAction, wires them with connectAction, and places them in buildMenus. The File menu ends with the export submenu. HistoryController tells the rest of the window about selection changes through one public std::function, selectionChanged, which tellSelectionChanged calls if it is set. AnalysisWindow assigns that member in its constructor.

The menu entry is only useful with an athlete to report on, so the window has to follow the selection. The obvious hook is the existing callback. But a single std::function allows only one listener. If the main window set it, AnalysisWindow would overwrite it the first time the analysis window opens, and from then on the menu entry would stop following the selection. So I turn the callback into a list. whenSelectionChanges appends a listener to a QList, and tellSelectionChanged calls every listener in turn. AnalysisWindow then registers through the same call. Other code that assigned selectionChanged probably exists and still needs a look, because it will no longer compile.

In the constructor I register the listener after history_ and athletes_ are created, so the lambda can read athletes_->selectedId(). The action is created disabled in buildActions, which means the window starts in the right state before any listener has run. A selectedId of 0 means no athlete. This matches athleteId_ = 0 as the empty state in the history controller. The action goes straight into fileMenu after the export submenu. It gets Ctrl+P and no toolbar text.

saveReport is a thin forward to reportpdf::saveSelectedAthlete in a new ReportPdf module, declared in the header next to the export slots. Choosing the file name and handling errors belong there. A test should check three things. The action is disabled at start. It becomes enabled after an athlete is selected and disabled again when the selection clears. Both the analysis window's refresh and the action's state still react after the analysis window has been opened, which means both listeners fire on each change.